A command in the device shell shares one 15 s real-time budget across all its waits for work in flight. On a loaded machine, a long `wait` on the manual clock can use up that budget on replies that are slow but do arrive. The shell then gives up and reports "still waiting" even though the work would have finished, so runs do not repeat. Slow work that ends should always be waited for. Only work that never ends should be cut off, and only once per command.

Right now settle() subtracts the real time each call spends from settleBudget_. It sets its deadline from whatever is left, clamped at zero. A command with many settles, such as a `wait` stepping the manual clock, therefore drains the budget even when every settle ends normally. A later settle can then see a deadline at or near its start and report a wait-out for a reply that is on its way. The real problem is charging successful waits against the bound. The fix is to stop subtracting elapsed time. A settle that ends costs nothing. Only a settle that fails to settle zeroes settleBudget_, marks waitedOut_ and records what was awaited. After that, the command's later settles have a zero budget and do not hold again. The clamp goes away because the budget only ever holds its starting value or zero.

The header's comment at the top of the file, the note on settle(), and the note on the budget members all describe the old shared bound and need rewording. A test should do a long manual-clock `wait` whose many settles together exceed 15 s of real time, and check that it finishes without a wait-out. A second test should check that a reply that never comes is reported once and does not stall the command's later waits.